Walking a filtered list-based dataset record by record costs more than it should. Every step goes through a type-erased callback to load the record, and every candidate is fully loaded, given its calculated fields and handed to the filter, even when the dataset could already tell from the index alone that the record will be rejected. Large filtered lists therefore pay for loading rows that are thrown away. I want datasets that can answer the filter themselves to skip rejected records before loading them. Plain datasets should keep today's navigation and filtering behaviour, without the per-record callback overhead.

Today TDataSet::GetListRecord is out of line and takes the loader as a const std::function. It steps the cursor by mode and sets it to -1 or count at the ends, returning grBOF or grEOF. Otherwise it calls load, resizes Data to GetRecordSize, marks the buffer bfCurrent, runs GetCalcFields and FilterRecord, and turns gmCurrent into gmNext after a reject. Two costs stand out: the std::function dispatch on every record, and the full load plus calc fields for records the filter drops anyway.

I'll make GetListRecord a header template over the loader so the call can be inlined, and add an overload that takes a rejects(index) predicate. The five-argument form forwards nullptr. Using if constexpr on whether Rejects is std::nullptr_t means the predicate is never called in that case, and the per-record filter path stays as it was. I keep that path out of line in a small protected helper that runs GetCalcFields and FilterRecord, so the header does not grow. The step now starts from the mode and becomes 1 once it is 0, which keeps gmCurrent moving forward after a reject. GetRecordSize is read once, before the loop. When rejects is given, a record it lets through is returned as loaded, without GetCalcFields or FilterRecord. So any dataset that passes rejects must either fill its calculated fields in load or not need them, and the callers I convert still need a look on that point.

Tests should pin the boundaries: gmPrior on the first accepted record gives grBOF with cursor -1, and running off the end gives grEOF with cursor count. gmCurrent on a rejected record must land on the next accepted one. With a predicate, load must never be called for a rejected index. The existing filtered-navigation results have to stay unchanged.